The printed loadcase diagrams have two labelling behaviours that nothing pins down. At cantilevers, the tip deflection, cantilever shear and left-hand support moment labels need to stand above their point when the value is positive and below it when negative, and sit at a fixed offset from the beam end or support. In the load diagram, a stack of UDLs whose rates sum to exactly 1 must still show its sum, while a stack summing to 0 shows no sum but keeps its rates. A printed calculation with a misplaced, missing or spurious label is wrong, so both behaviours should be fixed and held in place.

`PrintCaseDiagrams` draws each loadcase's shear, moment and deflection diagrams and a load diagram onto a recording printer. The existing drawing tests check span labels and sags: `PrintedSpanLabelsOfASecondSpanAndAHoggingSag` places labels from a stored extreme against a scaled offset. The cantilever end points are stored in other slots. The left tip is at index 0 and the right tip at 26 of `DeflectionExtremes`, `ShearExtremes` and `MomentExtremes`. I am not sure the printer treats those slots like span points when choosing above or below, or what x offset it uses. I also suspect the load diagram decides whether to print a stack's sum by a test that treats 1 and 0 alike, or compares in a way that exact values hit. I need to look at the drawing code for both before relying on it.

For the cantilevers I want a layout whose numbers I can work out by hand. Two 4000 mm spans between 1000 mm cantilevers give 10000 mm drawn from x 591 to 4488 at 0.3897 px/mm. Supports 1 and 3 fall at 981 and 4098. Setting `MomentExtremes[0][27][5]` to 1e6 N mm, with `SmallJob(2)` supplying 1000 N and 1000 mm, fixes the envelope maxima. A stored 600 then sits at 0.6 of full scale, with factor f = 0.9 at 600 dpi, 23.622 px/mm. That puts it 179 px from the shear baseline at 2953, and 230 px from the moment and deflection baselines at 4134 and 5433. A label above its point has its top 5 mm (118 px) up. A label below has it 3 mm (71 px) down.

The x positions are the point of the fix. The left tip deflection goes 1 mm inside the left end, at 615, and the right one 4 mm inside the right end, at 4394. Both cantilever shears go 5 mm (118 px) left of their supports, and the left support moment 4 mm (94 px) left of support 1. The signed value should decide above or below, as it does for spans. So each of the five slots gets a positive and a negative row, ten rows in all. Each row resets state and stores one value, so exactly one label appears and the check is a single exact text. Shear and moment print in kN and kN m, giving "0.600" and "-0.600", while deflection prints "600".

For the sums I set `FactoredLoadsFlag` to -1 and fill four `UDLStackTable` records. Two uniform loads, 0.25 and 0.75 N/mm over 2000..6000 mm, sum to exactly 1, because both are exact in binary. The sum "(1.000)" must appear 118 px left of both ends (1252 and 2811) for each load, and each rate must sit 12 px right of its start at 1382. Two opposed ramps over 6000..10000 mm, 1 to -1 and -1 to 1, sum to 0 at both ends. No sum may print there, but their rates must, at 2941 and 4299.

The drawing code should probably skip a sum only when it is zero, and not skip one of any particular value. Collecting every text on the two label rows, y 1252 and 1488, in print order catches both a missing "(1.000)" and a stray "(0.000)". It also catches a lost rate. One vector comparison shows the whole picture when it fails.

Beyond any fix in the drawing code, nothing else should need to move. The hard-coded pixel values depend on the page layout constants, so a layout change will rightly break these tests. The SCOPED_TRACE naming the kind and text tells me which row failed.